When a simulated dialog is driven from the terminal, an action naming a control the dialog does not have (such as a button caption that doesn't exist) should be rejected and the user asked again. Valid actions should keep being handled until the dialog closes, so one typo doesn't derail a scripted session.

The test feeds `askDialog` a sequence of actions. It clicks control 1001, then clicks "Install Everything", then presses OK. The `RecordingDialog` built on `res::kMainDialog` should see only "click 1001 clear". `DoModal` should return `kIdOk`, and every typed action should be consumed. That means the modal loop has to keep calling `askDialog` after each action until the dialog ends. When a click names a control that doesn't resolve, by id or by caption, it must not reach the dialog at all. It should just lead to another prompt. I still need to check how the simulator's modal loop resolves a click target today. It probably either stops after one answer or passes an unresolved target through.

The cleanest fit is to resolve the target inside the platform before dispatch and re-ask on failure. Failing the whole `DoModal` would make a single typo fatal at the terminal. The test should pin down three things: the unknown click is dropped with nothing recorded, the loop continues across several answers, and OK ends the dialog with `kIdOk`. Using `typed.at(next++)` means any extra prompt past the end of the list throws, so over-asking fails the test as well.